The pipeline test file keeps its own fixture for running a full installation on a test window thread and waiting for it to finish. Other test files need that same setup. The helper should be shared across tests instead of being tied to one file.

At present the Pipeline fixture in this file derives from InstallFixture and adds the pieces itself: a RunInstall helper, a TestWindowThread, ScriptedPrompts and an empty TUninstallCfg. RunInstall posts to window_ a job that sets OnFinish, then calls SetInstallPath(target_) and StartInstall, and it waits on a promise for up to 60 seconds. Any other test that wants to drive a whole install has to copy this code, and the copies can drift apart.

I move this class as it stands into the shared fixture header as InstallRunFixture, built on InstallFixture. That header then needs chrono, future, InstallUtils.h, ScriptedUi.h and f_UninstallCfg.h. Here Pipeline becomes a type alias, so every TEST_F(Pipeline, ...) compiles with no edits. The now-unused InstallFixture using-declaration goes away. Behaviour has to stay exactly the same, including the timeout and FinishInstall being called from OnFinish. I should still check that nothing else in the file refers to the old class members in a way the alias would break. The existing pipeline tests passing unchanged is the test.